The web view type and loading animation type checks compare against bare integers (0, 1, 2), so readers cannot tell which number means which page or loading display. Values outside the known ones also have no documented meaning. The meaning of each stored integer should be named and written down next to the checks.

Today isWKWebViewType, isSafariWebViewType and isUIWebViewType compare m_webViewType against 0, 1 and 2. isSpinLoadingType and isProgressLoadingType compare m_webViewLoadingAnimationType against 0 and 1. Nothing in the class says what these numbers stand for. It also says nothing about what happens when the file holds some other integer. I want named values for the two families, declared in the class with an int underlying type so they compare directly with the stored ints. I also want a short comment saying that an unnamed value shows the WebKit page, or no loading display. That comment is probably how callers already fall back, but I still need to check the call sites that branch on these predicates to confirm it.

I am not changing the stored members into enum types, and I am not validating the values at read time. The file may hold any integer, and turning the member type into an enum would push casts into the KX_INT reading macros and into other code. The predicates keep their names and return the same results, so nothing else has to change. A test should pin down that 0, 1 and 2 map to the WK, Safari and UIWebView checks, and 0 and 1 to spin and progress loading. It should also check that a value such as 3 or -1 makes every predicate return false.